The manager classes (the reader MediaManager, and likewise VideoManager and AudioManager) report their status, and other threads poll it. Today that status is a plain member read and written across threads with no synchronization, which is a data race. Status should be readable from any thread without races.

MediaManager keeps its state in a plain Status member, currentStatus, and status() returns it directly. The manager runs on its own thread and updates that member there. Other threads, such as the UI or a coordinating object, probably call status() to decide what to do next, so one thread writes while another reads with nothing ordering the two. That is undefined behaviour, and it is the kind of race a thread sanitizer reports. The same pattern exists in VideoManager and AudioManager, so I fix all three the same way.

Status is a small enum, so std::atomic<Status> is the natural fit. The getter becomes a load(), and the existing assignments inside the class keep working through the atomic's operator=. A mutex would be heavier than needed for one value and would make it harder to read the status from audio callbacks. currentError stays a plain member. I still need to check whether it is read from other threads, and grep every place that assigns to currentStatus. A stress test under TSan that reads status() while loading or unloading should pin this down.